When the impeller count in the vessel inputs is given as a word such as "high" instead of a number, nothing is reported. The word should be reported under CpNumberImpellers, as other numeric inputs report words, and the default single impeller should still stand.

Today vsinp_agvs reads the impeller count through lib_get_count_api and only acts when that call succeeds and IsGivenInput agrees. A non-numeric value probably makes the count reader fail. The whole branch is then skipped, and impeller_count stays at 0, so the default of one impeller stands with no message at all. Negative counts and counts with a fractional part are already reported naming the slot, so a word is the odd one out. I don't want to write a new message for this. Instead, when the count read fails, I look up the slot with GetValueWithInheritance. If it holds a valid value that is not a number, I run it through ReadNumberAsWrittenApi and discard the result, so the word is reported the same way the other readers report it. The existing branch is then gated on the stored count result, so the API is not called twice.

An empty or unset slot must stay silent. The held.IsValid() check covers that, and a 0 still gives the default. The test for the whole-upwards rule gets one more case: the quoted "high" should leave the count at 1 and produce a report mentioning CpNumberImpellers. I also widen the comment above the test so it says a word is reported. The existing cases for 0.4, 2, 0 and -1 should keep passing as they do now.